The checks that refuse edits to blocks already written to the file are copied by hand into each block type, and they are not gated the same way: some test the block index, others the file position. Every standing block should follow one rule for refusing added children and changed fields.

Right now Cn4Block::CheckChanges wraps both refusals in one file_position_ > 0 check. First it compares FieldsDigest() against stored_digest_. Then it walks composition_list_ and refuses any entry whose Index() is below 1. The group blocks repeat that same child loop by hand. Cg3Block gates it on file_position_, while Cg4Block and Dg4Block gate it on Index() > 0. Each also writes its own loop that recurses into its children. I want one shared helper that refuses added children unless the owner's FilePosition() is below 1. Each block then keeps only its own digest check, gated on file_position_ > 0, so every block type answers to the same condition.

For Cn4Block the rule stays as it is: it still refuses only when the block is in the file. I keep its own loop over composition_list_ that does the dynamic_cast to Cn4Block for recursion. That list probably holds mixed block types, so a plain child recursion helper doesn't fit there. Tests should check three things. A member added to a channel that is already in the file is refused. The same addition on a channel not yet written passes. A digest change is refused only once the block is in the file.